When playback is paused or stopped, audio that the device thread has already taken from the queue can reach the sink after the flush and then be heard after the pause. Flushes are meant to drop everything taken before them, including a piece that is still in flight. Every sink, including the automatic one that forwards to whichever sink it chose, must honour this.

Today PacedSink and PulseSink read their flush count at the start of Write. A flush that lands after the device thread has taken a piece, while it unlocks, converts and applies gain, but before Write runs, goes unnoticed, so the piece plays after the pause. The fix is to read the count when the piece is taken. The caller passes it in as `since` on Write, and a Flushes() accessor exposes the count. PacedSink's counter becomes atomic so the accessor can read it from any thread. A two-argument Write overload that reads Flushes() itself keeps the other callers working. DeviceSink is flushed only by its writer, so it can ignore `since`.

AutoSink only forwards. Its Write has to pass `since` through to the chosen sink, and it has to override Flushes() too. Without that override, the caller would read the base default of 0 from AutoSink while the chosen sink compares against its own count. Every piece would then look flushed, or flushes would be missed. When no sink has been chosen yet, Flushes() returns 0 and Write returns false. A test should take Flushes(), flush, and then write with the old value. It should check that those frames count as heard at once without playing, and that a write with the current value plays normally.